Nested scripts behave unlike SQL*Plus. For @file, @@file and START file, the engine takes everything after the first character of the upper-cased command text as the file name. As a result, a file named in mixed case is found only by guessing its case on disk, @@ is not told apart from @, and arguments after the file name are lost or read as part of the name. The wanted behaviour:
- file names are used exactly as typed;
- @@ looks only in the calling script's folder;
- the arguments become the substitution variables &1, &2 and so on in the started script.

Today RunNestedScript cuts the name out of command.Text() with Utf8Mid(…, 1). The header says that text arrives upper-cased. So LoadScriptFile has to recover the real file with FindEntryIgnoringCase and FindPathIgnoringCase, which scan folder entries and compare names ignoring case. The file-writing helper ResolveFileToWrite and ReadFileToLoad rely on the same guessing. I would rather stop guessing. Taking the name from the typed text keeps its case, so names can be treated as case-sensitive and those helpers can go. ResolveFileToWrite and the case-ignoring lookups are dropped outright. ReadFileToLoad simply checks that the path is a regular file. Callers of ResolveFileToWrite elsewhere still need a look.

The parsing step recognises "@@" before "@", and treats anything else as START, taking what follows the first blank. It then splits the rest on blanks, and a single- or double-quoted word keeps its blanks and loses its quotes. An unclosed quote runs to the end of the text. The first word is the file, and the others become defines 1, 2 and so on in the child through a new SetDefine, which replaces an existing entry with the same name. CallerOnly uses the caller's folder, or the working folder when there is none. While I am in this code:
- the child should share the parent's Spool state both ways;
- a console command ending in " -" should continue onto the next line.

Tests should cover:
- a mixed-case name;
- @@ not falling back to the working folder when the caller has a folder;
- a quoted argument containing blanks reaching &1;
- START with no file;
- spooling that carries across the nested call.